The start-up benchmark's quit-after-paint hook has to be set up by a call from the program's start-up code, so the normal program carries benchmark-only wiring. It should set itself up only when linked into the benchmark build, so the regular build leaves it out entirely.

Today this file exports installQuitAfterPaint(QApplication &), declared in quitafterpaint.h, and something at start-up presumably calls it with the application object. When PUCKDEX_QUIT_AFTER_PAINT is set, it installs a QuitAfterPaint event filter on the application. That call ties ordinary start-up code to a benchmark-only feature. I will make the installer file-local inside the anonymous namespace, take the application from qApp, and register it with Q_COREAPP_STARTUP_FUNCTION. Linking the file in is then all it takes, and no header is needed. I also document both modes, "folder" and "main", at the top of the file. The message box header include moves to widgets/messagebox.h, to match where the other files now include it from.

Beyond this file, the call and its include at start-up need to go, and probably quitafterpaint.h as well. The build also has to add this source only in the benchmark build, and link it as an object directly, since a static library could drop a file that nothing refers to. The startup function runs while the application object is being constructed, and qApp only points at a QApplication when the program builds one, which is worth checking. A test should check that the run still ends in both modes and that nothing is installed when the variable is unset.